When the program ends, a worker that is still waiting on the keyring or on a token refresh, as part of a sign-in, holds a raw pointer to a secret store that may already be gone. Its wait also cannot be cut short.

The sign-in pieces should keep the keyring alive for as long as they need it. A worker that is stopped should stop waiting, so that shutting down never hangs or touches freed state.

Today OAuthTokenStore and SignIn take an ISecretStore* and keep it as a bare pointer. Callers such as this test make a KeyringSecrets on the stack and pass its address. A sign-in still running on a worker can therefore outlive the keyring it reads from. KeyringSecrets::Wait also ignores the worker's stop request. It blocks on a plain condition_variable until the answer arrives, the generation changes, or its time limit runs out.

My plan is to hold the store as a shared_ptr in both classes, so a sign-in under way keeps the keyring. A destruction hook would be the alternative, but it would just be more ordering to get right. Secrets() still returns a raw pointer through get(), so its callers can stay as they are.

I also want to pass a std::stop_token through Run, AccessToken and Read. Wait then becomes a condition_variable_any wait on that token, and a stopped worker returns "cancelled" instead of "no keyring answered". The existing null-secrets case has to keep working. Every construction site must move to make_shared, and this test now does. The test should pin down that a worker blocked on a silent server does not hold up the end.